VMString::Format is slower than it should be next to snprintf. Every number's digits pass through the C library and a short-lived string record, so each conversion costs a library call and an allocation. Formatting should be cheaper while its output and its own rules stay as they are.

Today the engine parses the format and walks the arguments itself. For each number it calls BVString::Format with a fixed sub-format and keeps the resulting BVString in the body of the conversion, so the digits it points into stay alive. That is one C formatter call and one record per number. I want the digits in a stack buffer inside the body instead, written by std::to_chars. For integers, to_chars writes what the C formatter writes for %u, %o and %x, and for %d without the sign: no prefix, no padding, lower-case hex. Upper case then needs its own pass over the buffer.

Floating values are harder. to_chars does not spell the '#' forms, infinities or NaNs the way the C formatter does, and a very long expansion will not fit the buffer. In those cases I still fall back to BVString::Format and keep its result in an optional. The file's opening comment has to say this. The differential tests should cover short and long precisions, so that both paths are checked against C.